Signature checks on fetched files need to read the local copy through the file system abstraction, not around it, so the in-memory file system used in tests can cover them. Today the abstraction offers only a capped whole-file read, which does not suit large release files.

Right now FileSystem can create a file and hand back a WritableFile to stream bytes into. For reading, it only has ReadFile, which loads at most `maxBytes` from the start into a string. Verifying a signature over a release file, or over a partial download in FetchVerified, wants the whole file in order. Raising the cap would pull the whole file into memory, so I want a streaming reader instead. I'll shape it like the writer. OpenFile returns a unique_ptr, empty with `error` set to the errno on failure. The reader's Read returns the byte count, 0 at the end, or -1 with `error` set.

Both implementations need it. The host one opens O_RDONLY | O_CLOEXEC and retries `read` on EINTR. The memory one honours the `unopenable` fault, reports EISDIR for a folder and ENOENT for a missing file, and copies the bytes at open time. After that, later writes don't change what it reads. RequireValidSignature then takes `files_` so it reads through this, and its body probably still needs a look. Tests should read in small chunks until 0 and check the bytes match. They should also cover ENOENT, EISDIR, the injected fault, and the open-time copy in the memory version.